The test helper that replaces a test's temporary conf.ini fails silently today: if the file cannot be opened or written, tests go on and read default settings, which gives confusing results. Writing the file should report whether it succeeded so that tests can stop right away.

Today TemporaryConfiguration::write opens the file at path() with WriteOnly and Truncate and calls file.write(contents) only when the open succeeds. It returns nothing. A failed open, a short write, or a buffer that is never flushed all go unnoticed, and a test carries on with whatever the file then holds. I want write to return a bool that is true only when three things hold: the open succeeds, the bytes written equal contents.size(), and flush() succeeds. I will mark it [[nodiscard]] in the header and update its comment, so that a caller who ignores the result gets a compiler warning. Checking the flush matters because QFile buffers its output, and a failure to write that buffer out would otherwise go unnoticed.

Every call site in the test suites has to change to check the result, probably as QVERIFY(m_conf->write(...)). The new desktop test probably writes settings through start() and should do the same. The QStandardPaths include seems unused here, so I will drop it. The header comment can also say that "config/" is where the configuration folder is redirected.